The main window controller keeps three pure rules as private static members: clamping a stored window rectangle onto the visible screen, centring a window of a given size, and building the "ModelNumber" label text. None of them touches window state, but a test can only reach them by building the whole main window, and the controller header drags in heavy includes. I want these rules available and testable on their own, with exactly the same results as today, and the controller header kept lighter so fewer files rebuild when it changes.

Today `clampToScreen` works in double. It returns the visible low edge for a non-finite origin. If origin plus size runs past the far edge, it pulls the origin back to that edge. It then takes the max with the low edge, so a window larger than the screen sits at the low edge. The origin is rounded with `lround` and the size is cut with `int()`. `centredOnScreen` centres with integer division and keeps the top-left inside the visible area. `modelNumberText` puts `tr_("ModelNumber")`, a space and the prefix in front of either the first six characters of the model, " Rev " and the rest, or the whole model when it is shorter than six. A model of exactly six characters therefore ends in " Rev " with nothing after it. That behaviour must stay byte-for-byte, because a UI test already expects "Model VXKVM006 Rev A1".

None of the three reads `this`, so they belong with the pure window rules rather than in the controller. I will move them as free functions into their own small rules header. Making them public statics would not help. Callers and tests would still need the whole controller header and its dependencies. With the move, the controller's source no longer needs `<cmath>`, `Platform/Strings.h` or the local `tr_` helper, which only the label code used. I will check that no other code in the file relies on them.

At the same time I am trimming the controller header. `DeviceListController` becomes a forward declaration with `DeviceListHost.h` included instead, and the `QHash`, `QImage`, `<vector>` and `XML/DeviceProfile.h` includes go. I still need to check every member type and includer for anything that leaned on those transitively. The UI tests reach private widgets through `uitest::window`, `tabView` and `tabPanel`. Those now go through a `uitest::WindowProbe` type, probably a friend, so every test call site has to be updated.

The new tests should pin down the clamp for an origin past either edge, a window larger than the screen, NaN and infinite origins, and very large finite origins. The centring tests need odd size differences and an oversized window. The label tests need models of five, six and more than six characters.